Headless runs such as tests, tools and a scripted player cannot advance the game exactly as a real frame does without drawing. The win/loss rules and the restart are tangled with text rendering. I want one shared, render-free game update so headless runs cannot drift from real play.

Today runFrame does everything in one sequence. It updates timing, polls events, processes input, clears the screen, moves the player and platforms, updates the camera, collects coins, checks and sweeps the eyes, runs the render passes and the HUD, and then calls showEndOfGame. The end-of-game rules live inside showEndOfGame: markEnd, the win and lost tests, and the restart after the message has shown long enough. They are interleaved with drawLine calls. So a headless caller would have to copy the update order by hand, and it would lose the end rules entirely, or else pull in drawing.

I'll split the simulation into a function the header declares. It runs everything up to and including the end rules, without drawing, and returns which messages to show. The messages have to be computed before drawing. A restart can clear the state they come from, including the player's drowned flag, so I capture won, lost and drowned as data. Then runFrame calls the update, clears the screen and draws those messages. clearScreen moves after the simulation, which should be harmless because the simulation issues no draws. The header needs the GameFlow include for the return type. Tests should check that stepping headless reaches the same win, loss and restart as full frames, and that the drowned reason survives a same-frame restart.